Compacting a database takes longer than it needs to. Before the copy is written, every page of every table is read serially to build the summary that the copy is checked against. After the check, the copy is synced to disk while nothing else runs. Both waits sit on the critical path.

I want compaction to finish sooner by overlapping this work. A change made by another program at any point during the compaction must still fail it. A file left behind by a crash must still be handled correctly. The copy must take its final name only once it is both checked and on disk.

Right now writeCopy records dataVersion and then, on the main connection, turns on a large mmap_size. It calls summarizeDatabase, which reads the schema and walks every table, and then sets the map back to zero. Only after that does it start a thread that opens a second read-only connection to count the rows each partial index should hold while VACUUM INTO writes the copy. The table walk is the expensive part of the summary, and it runs alone before the copy starts. In CompactDatabase the check runs beside a thread that only calls startWriteback. The full syncFile then runs afterwards, alone, before renameNoReplace. The disk mostly waits while the check mostly reads, so that last sync adds nearly its whole duration on top of the check.

My plan is to split the summary. The schema stays on the main connection and is read first. That read is what rolls back anything a crash left unfinished, and it has to happen before a second connection opens the file. The table walk moves to the side connection, ahead of the partial-index count, with the mmap raised and lowered around it just as before. I'll factor that into a small lambda so the same mapped read can run on either handle. The map still stays open no longer than the read, because a file cut short under a map would crash this process. The partial-index count only runs if the tables were read, since a failure there probably means that connection is unusable.

Timing matters for correctness. The side read starts after versionBefore is taken and is joined before the number is taken again, so a concurrent change still fails the compaction the same way it fails the copy. Moving the walk off the main connection keeps that guarantee.

Some files may not allow a second connection, or the side read may fail partway. In that case, after the join and after the vacuum statement is released, I read the tables on the main connection with the mapped lambda, still before the version is checked again. A failure there is reported with the source as context. Only after that do I assign summary->tables. One thing I still need to confirm is whether summarizeTables clears its output list. If the side read fills part of the list and then fails, the fallback must not append to leftovers. If it doesn't clear, I'll clear the list before the retry. The thread only writes tables, tablesRead, partialIndexes and partialCounted, and the main thread reads them after join(), so there is no race.

For the sync, I'll run syncFile itself in the jthread beside checkCopy, capturing its result and its error separately, instead of only starting writeback. When the scope ends, the jthread joins. If the check failed, its error wins. If the sync failed, I report syncError. The rename happens only when both succeeded. The comments on writeCopy that mention syncing "after its check" need to say "beside" instead.

Tests should cover these cases:
- A plain compaction still produces a checked, renamed copy whose table summaries match.
- A source with a leftover hot journal is rolled back before the side connection reads, and the summary reflects the rolled-back state.
- When the second connection cannot be opened, the tables are summarized on the main connection and compaction still succeeds.
- A write from another connection during the copy still fails the compaction.
- A sync failure fails the compaction and leaves no destination file.
- When both the check and the sync fail, the check's error is the one reported.